`--shard K/N` splits the pictures by the input text as typed. So the same tree named two ways, say `shard/pics` and `./shard/pics/`, gives different parts. Machines that share a job could then frame some pictures twice and miss others. The split should depend on the picture itself, not on how its folder is spelled.

Right now the planner builds each PictureJob, Stray and PassedOver from an InputName, and the caller then filters them with inShard on the input path string. That string keeps whatever folder spelling the user gave, so the hash changes when the spelling changes. Gathering now fills InputName::shardKey, which is meant to be spelling-independent. I pass that key along in each planned record rather than canonicalising paths again at filter time. Doing it again there would duplicate gathering's logic and could differ from it. So planOne hands name.shardKey to PictureJob, strays carry it too, and passOverResults copies job.shardKey into PassedOver. A passed-over input then stays in the same shard its job would have been in.

planRun has to filter on shardKey for all three lists. The records also need the new field. PictureJob's new field comes after folderError, which is why folderError's 0 has to be spelled out before it. A test should run `-n -R` with `--shard 1/3` on one folder under differently spelled paths and check that the same file names come out each time.